Labels whose text contains an explicit line break, such as a two-line column header "Loan\namount ($)", are not covered by the label rendering tests. They should render correctly when aligned right and bottom, and a test case should lock that behaviour in.

The data-driven label test already has rows for minimum size, empty text, right-to-left text and wrapping. Each row passes text, a font size, an alignment, an integer that is 0 in the new case, margins, an expected size and a boolean flag. No row has a hard newline in the text, and every nearby row uses `left` alignment. So multi-line layout anchored to the right and bottom edges is not exercised. That combination is probably where line metrics and the vertical offset are most likely to go wrong.

I am adding a "two lines" row using Qt::AlignRight | Qt::AlignBottom cast to int, font size 11.0, no margins, an empty QSize and false, the same as the ordinary rows. The test should pin down that both lines are laid out and placed against the bottom-right corner. Whether the rendering code needs changes to handle the explicit newline still needs a look. If it does, this row should fail until that is fixed.